The onboarding guide opens at its content's natural size and cannot be resized. On a small screen at twice the scale it is taller than the screen, so the title bar or the lower steps and their links fall off screen and cannot be reached. The guide should stay within the screen, title bar included, and its content should scroll so that every step stays reachable, by mouse and by keyboard.

MainWindow already works out how much room a window has: the screen's available size less a fixed allowance for the title bar, since the title bar is unknown until the window manager frames the window. It falls back to the primary screen, and then to kDefaultSize. But availableRoom is a private const member that reads this->screen(), so the onboarding code in AppDelegate cannot reuse it. That code has no MainWindow and wants the primary screen. I'll make it a public static availableRoom(const QScreen*) in which null means the primary screen, document that in the header, and have the constructor pass screen(). That keeps one rule for the room instead of copying the title-bar allowance into AppDelegate.

The guide's window then wraps the view in a scroll area. It bounds the content's size by that room, and when one axis overflows it adds a scrollbar's width or height to the other axis, capped at the room. The window gets a fixed size and is centred on the primary screen. A test should check two things. First, that the frame geometry lies within the available geometry when run at scale 2 on a small screen. Second, that minimum and maximum sizes are equal. Keyboard traversal of the steps should also be tested.